The main window's command setup has grown hard to follow. Every menu action (open, save, print, preview, PDF, settings, about, help and the two languages) is connected by hand, one lambda at a time. The summary print, preview and PDF actions are probably wired in a different part of the window. The "add a tab and return the new implant" step is written out twice, and remembering the surgery readout's place sits apart from the rest of that readout's setup. I want this consolidated so the window is shorter and easier to read, with every menu entry behaving exactly as it does today.

Right now `connectCommandActions` fetches each command object (`fileCommands`, `reportCommands`, `settingsCommands`, `languageCommands`) and calls `connect` separately for every `QAction`, each with a small capturing lambda. Nothing in that is wrong, but it is a long run of near-identical lines. Elsewhere in the window, the code that includes `summaryoutput.h` is probably where the summary actions get their wiring today. `rememberChanges` also registers the surgery readout's `storePlace` as a `ConfigStore` part and connects `SurgeryReadout::placeChanged` to `ConfigStore::changed`, which is readout knowledge living in the window.

The plan is to hand all thirteen actions, in a fixed order, to `CommandActions::wire` together with the five command objects. The summary output goes in the same list, so the print, preview and PDF summary entries are wired in the same place as the report ones. The `SummaryOutput` is parented to the window. It gets a factory that builds a `SessionSummary` from `ui->ownerLabel->text()` and `acquisitionModel` at the moment it is called. That matters: the owner label and the model change during a session, so the summary must not be a snapshot taken at construction. I prefer this to a table of action-to-member-function pairs inside the window, because the window should not need to know each command's method names.

The list form has a real risk: the pairing between actions and commands depends purely on order. If `CommandActions::wire` expects open and save to go to files, the next three to report, the next three to summary, then settings, then about, index and the two languages to the language commands, then swapping two entries silently misroutes a menu item. The `actionInglese` versus `actionItaliano` order needs checking in particular, since both go to the same object. I need to confirm that order against the wiring code itself.

The surgery readout's config part and its `placeChanged` connection need a new home. That is probably the surgery readout wiring that the constructor now uses in place of `wireSurgeryReadout`. I have to make sure the store part is still registered before the configuration is first written, or the readout's place stops being remembered. `rememberChanges` keeps only the connection from `acquisitionSaved` to `ConfigStore::changed`. The duplicated lambda in `fileHooks.appendImplant` and in `offerRecovery` both become calls to a private `appendImplant()`, declared in the header with a one-line comment. The header also loses `wireSurgeryReadout` and `showNoReading`. After the move, `QSettings`, `surgeryreadout.h`, `formmemory.h` and `implanttabs.h` look unused here, but I'll confirm nothing else in the file depends on them before dropping those includes.

The edge cases are small. `summary` is a raw pointer owned by the window through Qt parenting, so there is no lifetime issue as long as `CommandActions::wire` doesn't take ownership itself; that still needs a look. The command `unique_ptr`s outlive the connections because they are members of the window.

A test should trigger each of the thirteen actions and check that the matching command runs. Summary preview and report preview must not be confused, and English and Italian must not be swapped. The test should also check that changing the owner label before a summary print changes the summary's owner text. Finally, it should check that moving the surgery readout still marks the config store as changed, and that opening a file and recovering data both add one tab per implant.